Plain-HTTP downloads are slower than they should be. Over plain HTTP each range request goes out as HTTP/1.0, so the server closes the connection after every response, and the next range pays a new handshake and TCP slow start. HTTPS does not have this problem. Writing the received data is also wasteful: small pieces are gathered into a buffer as large as the configured buffer before each write. Plain-HTTP ranges should reuse their connections the way HTTPS ones already do. Received data should reach the file in moderate blocks, in order, with less memory held per range.

Today `RangeWorker::Init` sends a range header along with `Accept-Encoding: identity`, `Cache-Control: no-cache` and `Pragma: no-cache`. Nothing asks for the connection to stay open. Plain-HTTP requests go out as HTTP/1.0, and without that request the server closes after each response, so every following slice opens a fresh connection. I will add `Connection: keep-alive` to the same header list. HTTPS already speaks HTTP/1.1 and keeps its connections, so the extra header changes nothing there. The kept-alive test currently runs only over HTTPS. It should loop over both schemes, clear the journal and target between runs, and still expect at least 40 GETs carried on no more than 12 client ports.

In `Receive`, the buffer is allocated at `buffer_size_` the first time a piece arrives. Pieces are copied in until `buffered_` reaches `buffer_size_`, and then flushed. A piece skips the buffer only when nothing is buffered and it is at least `buffer_size_` long. libcurl delivers the body in pieces of about 16 KiB, so with a large configured buffer each range holds that whole amount. It also writes rarely and in huge chunks, long after the early bytes have left the processor's cache. I will gather into a block of `min(128 KiB, buffer_size_)` instead. That way a smaller configured buffer still caps the block, and each positioned write takes the file lock once per block rather than once per piece. The buffer is allocated at block size and only when a piece is small enough to be gathered.

A piece at least a block long goes straight from libcurl's memory to the file. It can arrive while something is already gathered, unlike the old "only when empty" case. The gathered bytes are contiguous and precede it, so I flush the buffer first and then write the piece. That keeps the file written in order. The copy loop now compares `buffered_` against the block rather than `buffer_size_`. The existing final flush when `undownloaded()` reaches zero still covers a partial block at the end of the range. The allocation-failure path stays as it is.

Alongside this, `DownloadFile::WriteAt` serialises record writes against range writes. With more, smaller range writes the shared lock turns over more often, which the gate in front of it has to keep from starving the record writer. That interaction still deserves a look. Tests should pin down that files arrive byte-identical with the MD5 checked. That should hold for small configured buffers below 128 KiB too, where the block shrinks to the buffer size.